The app runs many external commands: loads, submits, supervised processes and panic hooks. There is no way inside it to see which commands ran, why they ran, or how they ended. When something misbehaves, the user has to guess. I want a view that lists recent commands, newest first. Each row should show its origin, exit status, output size and the tail of its stderr. This makes failures easy to diagnose without leaving the UI.

Today `run_effects` visits each effect with `EffectRunner`, and any child process spawned along the way leaves no trace. The platform layer is gaining a per-thread command trace that a recording step in `run_captured` and friends reads. That step logs a start row before the spawn, so a command that cannot start is still recorded. It also logs the finish, exit, output bytes and stderr tail. For it to know an origin, the effect loop has to install a trace scope around each `std::visit`. I wrap each effect in a `platform::CommandTraceScope` built from `command_trace(runtime, effect)`. I still need to check that helper in the new command_origin header. A per-effect scope attributes commands precisely, whereas one scope around the whole loop would lump them together. The supervisor sets its own scope for panic hooks.

Showing the log is its own effect, `fx::ShowCommandLog`. It does nothing when `runtime_.commands` is absent. I read `changes()` before taking `newest_first()`. If a change lands mid-snapshot, the stored count is then older than the data, so the next comparison shows it again rather than missing it. I render rows with `widgets::command_log_rows` here, off the update path, and send `CommandLogTaken` back through `notice`. The message variant, the handler declaration and the `command_log` state member all need to exist. Tests should pin the empty-runtime no-op and that the change count comes from before the snapshot.